Saving a picture gives the wrong error when the disk or device misbehaves. A write that fails is often reported as an encoder failure or as "folder not writable", because some writers lose the device's reason. A full quota or a hardware I/O error cannot be told apart from a permissions problem. A write can also stop short without being noticed. Each write should be checked, and the error box should say DiskFull, FolderNotWritable or a distinct device-error number, with the system's reason attached. The existing target must stay as it was when a save fails. Encoding should also be testable without a real disk.

Today SavePictureWithEncoder opens a QSaveFile, hands it to Encode, and then commits or cancels. When something fails, FileFailure guesses what went wrong. A ResourceError on the file counts as a full disk. So does a folder with less than 64 KiB free, found through QStorageInfo. Anything else becomes FolderNotWritable with the device's errorString. When Encode returns false, the code asks file.error() whether the device failed, and if it did not, the failure is blamed on the encoder.

That guesswork is the root of the bad reports. Writers like the GIF path send bytes through a callback and may drop the device's error, so file.error() can be NoError even though a write went missing. The result is EncodeFailed. The free-space heuristic cannot see a quota limit, and it can blame a full disk on an unrelated failure simply because space happens to be low. An EIO from the device has no number of its own. It ends up as FolderNotWritable, which sends the user to check permissions.

My plan is to check the bytes at the point they leave the encoder rather than read the state afterwards. The encoder will write into a checking device that wraps a byte sink and remembers the sink's first failure. After encoding, Finish() is asked first. If any write failed, that failure is the result whatever Encode returned. EncodeFailed is left only for the case where every write went through and the encoder still said no. The file side becomes a replacing file at the POSIX level, which reports errno instead of Qt's coarse error codes. Its errors map onto a small set of faults: ENOSPC, EDQUOT and EFBIG become DiskFull; EACCES, EROFS, ENOENT and the like become NotWritable; anything else becomes IoError. FileFailure then just switches on that fault. It adds a new DeviceIoError (57) next to DiskFull and FolderNotWritable and appends the system's message in parentheses.

I could keep QSaveFile and wrap it in a checked QIODevice. But QSaveFile still would not give me errno, and it ignores a failed fsync before the rename. Working at the syscall level lets the file retry short pwrites, so a filling device reports its errno on the retry. It can fsync before putting the file in place, and it can keep the rename semantics. There are edge cases to handle. A symlinked target has its pointed-to file replaced, not the link. In a folder that forbids new files, an existing writable target is overwritten in place. The temporary name has to be unique per process and per attempt. The path goes down as QFile::encodeName so non-ASCII names reach the filesystem unchanged. On an encode failure the open file discards its partial copy and the target is left alone. Only Commit() puts the new file in place.

To keep the two entry points from drifting, I'll split the body into Prepare, which does the settings validation, and Opaque, which does the RGB32 conversion. The new EncodePictureTo shares both and encodes into any sink with an empty path. The header comment must now promise the syncing, the in-place fallback, and the rule that write failures never surface as EncodeFailed. It also needs a forward declaration of ByteSink and the new error number. Callers that turn SaveError into message text probably need a look so that 57 is handled.

Tests should drive EncodePictureTo with a fake sink that fails partway. Failing with ENOSPC or EDQUOT should give DiskFull. EIO should give DeviceIoError. EACCES should give FolderNotWritable. This should hold for every encoder, GIF included, and never give EncodeFailed. A sink that accepts everything while the encoder fails should still give EncodeFailed. On the file path, tests should check that a failed save leaves an existing target byte-for-byte unchanged and leaves no temporary file behind, and that saving through a symlink keeps the link.